When a source produces a flood of warnings, the assembler prints every one to stderr, and the useful output gets buried. It should show only the first batch, count the rest, and finish with a note saying how many more were not shown.

Right now CDiagnosticMsgHandler::warn bumps m_warnings and prints every warning whenever m_warningsShown is set. m_lastWarningShown just mirrors that flag, so a following note knows whether its warning was visible. Nothing limits the output. I want a cap of 100 (kMostWarningsShown). Past the cap a warning is still counted but not printed, and m_lastWarningShown becomes false so its notes stay hidden too. Because counting goes on, warningCount() and --fatal-warnings behave as before, and suppressed warnings still make the run fail. I considered stopping the count at the cap and rejected it, since the fatal check and the summary both need the true total.

The summary belongs at the end of the run. CAsm::refuseWarnings is called there already, before the fatal check, so it can call a new finishWarnings(). That prints "rozedov: note: N more warnings not shown" only when warnings are shown and the total exceeds the cap. With warnings hidden, it says nothing. The test helper's tool-message regex has to accept "note". Tests should check that exactly 100 warnings appear, that 101 gives "1 more", and that 100 gives no note.